Two layout problems make the Qt host's widgets look cramped compared with the report lists and links that programs were designed around. Rows in report lists are only as tall as the font, so lists look squashed and show more rows than intended. Hyperlink labels are clipped to the rectangle the program gave them, so a long address gets cut off even when there is empty space to its right in the parent. Report list rows should have a sensible minimum height, and a hyperlink should show its whole text when the parent has room for it.

Today ReportList, a QTreeWidget, uses the default item delegate, so each row's height comes from the style and the font metrics alone. With a small font that is shorter than a report list row is normally expected to be. I'll give ReportList a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises the height to at least 19 pixels, leaving width and taller rows untouched. A delegate is the narrowest hook. Setting uniform row heights or a stylesheet padding would either not set a floor or would change the look in other ways. The delegate lives in an anonymous namespace and is owned by the list.

Hyperlink is a QLabel placed at a fixed geometry. If the text is wider than that rectangle it is simply cut off. I'll add a public FitToText method. It measures the text with horizontalAdvance plus a couple of pixels and returns early if the text already fits or there is no parent. Otherwise it widens the label up to the parent's width minus its x position minus a small margin, never past the parent's edge, and only if that room is actually wider than the current width. Height is unchanged. The method is only correct after setGeometry, so the control-creation code in the host has to call it for Hyperlink widgets right after applying the rectangle, and the header has to declare it.

Tests should check a few things. A row's sizeHint is never below 19 but is kept when larger. A long link grows but stops before the parent's edge. A short link keeps its given width. A link without a parent is left alone.